The project database's journal has to keep the old bytes of a table file before they are overwritten or cut away. Today the data-file layer writes at offsets and truncates files with no way for anyone to hear of it first. We need a way to be told of every change to an existing file's bytes before it happens. Refusing a change should make it fail like any failed write.

Right now WriteAll passes straight to FileWriteAt, and truncation goes straight to FileTruncate in Compact, DfEdit::Commit and DfEdit::Undo. Nothing outside the layer learns which ranges are about to change, so a journal cannot copy them first. I'll route every byte-changing path through one check, PassesWriteGuard, that takes the handle and a span of (offset, count) ranges. It calls a process-wide guard set by DfSetWriteGuard, and an empty guard lets everything through. WriteAll checks its own range before writing. A new CutAt treats a truncation as a change from the new length up to the top of the 64-bit range, so the guard sees the tail that will be lost. Every direct FileTruncate then becomes CutAt.

Checking one range at a time would make a journal sync once per range. So DfEdit::Commit collects all its step ranges, plus the cut, and passes them up front. DfShrink announces the whole file once before Compact starts moving blocks. The per-write checks still run afterwards, so a guard should expect to hear of a range twice. Tests should pin that a refusing guard turns writes and cuts into DF_WRITE_ERROR. They should also check that Commit reports all its ranges before the first write, and that a cut's range runs from the cut length to the end.